The rename window has no way back. When a batch rename turns out wrong, for example a mistyped prefix or a replace that hit more files than meant, the user has to repair every name by hand. This is slow and easy to get wrong, because some names may not be valid UTF-8.

I want the last batch to be undoable with Ctrl+Z, or with "撤销上次重命名" in the file list's context menu. Undo must never overwrite a file, and it should still work after the program restarts or crashes partway through a batch. If undo is impossible, the user should get a clear message.

It would also help if hovering over a selected row showed what 确定 would do to that file before anyone clicks.

Today CommandButton1_Click builds the requests with planRenames, opens the folder (or reuses listedFolder_ while the path field still shows the listed text), hands everything to services_.renamer.renameInFolder and refreshes the list. Nothing records what was renamed. ListBox1 is a plain QListView with no actions and no per-row tips. So undo is impossible, and the only way to see the outcome of a click is to make it.

The record has to live outside the window. An in-memory list of old/new pairs would be the obvious shortcut, but it dies with the process, and a batch of thousands of files is exactly where a crash or a quit hurts. So I want a journal behind the Services bundle, with an on-disk store for real use and a fake that keeps text in memory. The fake also needs a way to accept only a limited number of appends. The plan goes into the journal before any file is touched: the folder, then the intended pairs as raw bytes. Completion marks follow in blocks. After a crash, some renames are done but unmarked. Undo therefore cannot trust the marks alone. For unmarked pairs it checks the disk: if the new name exists and the old name is free, it renames back.

That check is also the overwrite rule. Undo renames back only when the old name is free and the new name still exists. Otherwise it skips that file quietly. Once undone, the batch is spent and the action is disabled, so a second Ctrl+Z does nothing even if the files have moved back. Refusals need wording the user can act on. There is one message when the folder has gone, one for a truncated or damaged record, and one for a record from a newer version, recognised by the version number in the header line. In every refusal the files stay exactly as they were.

For the tips I'll swap ListBox1 for a list view subclass that asks the window for a row's text. Computing a preview on every hover would be wasteful on large folders. I plan to cache it and drop the cache whenever the selection, the model, the mode, any of the three text fields or the path changes. Unselected rows get no tip. The wording covers four cases: the new name with its position among the selected rows, an unchanged name, a skip because the name already exists, and a skip because an earlier selected row takes that name first. The position follows list order, not the order of selection.

Elsewhere, the test driver must be able to take an on-disk journal in place of the fake one. It needs a content helper, and it has to build Services with the journal member. The benchmark should stop using fakes and time the real renamer with a real journal on disk, since the journal's cost is part of what matters now.

The tests should pin the following:
- In every naming mode, Ctrl+Z restores the original names with no message, and the list is refreshed.
- Undo leaves a newcomer at an old name untouched and ignores a file whose new name has disappeared.
- A second window built on the same journal file can undo a batch that includes a GBK-encoded name, checked through lstat on the raw bytes.
- With 2100 files and only one block of marks accepted, undo restores everything, while a pre-existing new_taken keeps its content.
- Each damaged journal gives its message.
- Each tip reads exactly as specified, and an unselected row shows no tip.